The test that opens every window of the menu on the demo company only checks each window as it first opens, with its fields empty. So a description, customer name or code that gets cut once a real record is loaded goes unnoticed. Drop-down lists and grid cells are not checked at all. Neither are labels that overlap a neighbouring control, nor windows too large for a 1366×768 screen. The check should also cover every stored record and the row-selection dialogs that documents open, such as a delivery note's order lines and an invoice's delivery notes. Today, text that users cannot read slips through.

Today `NonEntra` looks at labels, buttons, check boxes, line edits and grid headings, and at whether a grid's columns fit the grid unless `GriglieLarghe` gives a reason. `Misura` shows the window, walks its tab pages through `Pagine` and lets `Registra` save a screenshot of every page and collect the defects. All of this runs once, right after the window opens. At that moment edits are empty and grids have no rows, so the check passes while real data would be cut.

I will add `MisuraRecord`, which steps through the window's records. For a `TFDocumento` I read the head keys from `TipoDoc().TabellaTeste` and load each one with `CaricaDocumento`. For a `TFDBChild` I use its `MainDataSet`, but only when it is active and in browse state, and move with `SetRecNo`. Some windows only fill their table after a search, so for an empty `TXTable` I first open it with no condition through `TDMIBbas::ApriTabella`. Saving a screenshot for every record would flood the build folder. So records are measured without photos, and only the record showing the most text is shown again and saved under "<code> stored". `TestoMostrato` finds that record by counting the characters in edits, labels and grid cells.

The same cut control would be reported once per record. In `Registra` I build a key from the name with " record N" or " stored" taken out, and report each control only the first time that key appears. The report still names the record where it happened.

The new checks need care at the edges. For a drop-down list, the space comes from the style's `SC_ComboBoxEditField`, or from the line edit if the list is editable. I test both the current text and the longest item, since picking an item must not cut it either. For overlap, I compute where the label's text is actually drawn, using its alignment, margin and indent, and not the label's whole rectangle, which often spans empty space. I only compare against direct visible siblings, skipping word-wrapped, pixmap and empty labels. For grid cells, the usable width is the column width minus the focus-frame margin on both sides and the grid line. I honour a cell's `FontRole`, and report only the first cut cell per column so a long list gives one line. Cells are checked even when the header is hidden, so the old early exit on an invisible header has to move below that check. For window size, I use the frame geometry of a top-level window, or the parent's size for a child window, whose frame is its sub-window.

Once this runs, real data will probably show cut columns. So I widen the description columns in the document rows and the packaging grids. I also make `LarghezzaColonna` count a character as wide as a digit, with the string clamp raised to 50, so numeric codes fit. The order-line selection `gSelOrdR` has sixteen columns and has to scroll, so it gets a reason in `GriglieLarghe`.

The selection dialogs are not on the menu, so a new test reaches them the way a user does. It types and saves an order for C0001 with two rows. It then opens a delivery note for C0001 and presses `btnOrdini`, then an invoice for C0006 and presses `btnBolle`. Each time it asserts that a dialog appeared, and at the end it asserts that nothing is reported as cut. The DuSa test likewise requires an empty defect list.